Saving a PLU in the edit form always re-reads the description from the editor, checks its length against the site's maximum, and writes it back along with a name derived from its first line. When the form never actually loaded or touched the stored description, this can needlessly prompt about an over-long description. It can also overwrite a stored description and its derived name with whatever the editor holds. Saving should leave the stored description and name exactly as they are in that case, with no length prompt. Edits to other fields should still save normally.

Right now SavePlu unconditionally calls TakeDescription, measures the result with GetDescTextLength against m_site.settings.maxDescLength, and may ask the user a Yes/No question via kMsgDescTooLong. It then copies m_row, calls SetDesc with the editor's text and SetNameFromDesc. The problem is that this path runs even when the description in the editor is not something the user has read or changed. An example is a description that was never loaded into the editor, which I track with m_descriptionUnread. In that case the editor contents are not authoritative, and writing them back loses or mangles the stored text.

I'll add a predicate, KeepsStoredDescription(), and branch on it once at the top. When it is true, I start from m_row.GetDesc() and skip both the truncation prompt and the SetDesc/SetNameFromDesc calls, so the row keeps its existing description and name. I prefer this to feeding the stored text through TakeDescription, because that would still re-encode it with m_site.textSettings.chars and could trigger the length prompt for data the user never touched. I also prefer it to skipping the whole save, because label width, key and renumbering must still be stored. After a successful store I set m_descriptionUnread to keepsDescription. That way the flag outlives the save provided ClearChanges, which runs right after it is set, does not clear it, and a second save without loading the description still keeps it.

The predicate itself needs writing. It is probably true only when the description is unread and the editor reports no description change; that still needs a look. The renumbering path should be checked too, because the kept description has to move with the new key. Tests should pin three things. Saving with an unread description keeps the stored description and name byte-for-byte, with no prompt. Editing the description still runs the length check. Two saves in a row both keep it.